Running kova-template-plan with a help request such as `--help` does not print usage. The tool treats the argument as the path of KovaProject.mpp and starts Microsoft Project. Asking for help should print the usage line to standard output and exit successfully, without starting Project.

Right now main checks only that argc equals 2. With any other count it writes the usage line to std::cerr and returns 2. With exactly one argument it calls platform::msproject::StartApplication and passes argv[1] to basMsPComp::WriteTemplatePlan. So `kova-template-plan --help` launches Microsoft Project and treats "--help" as a file path. Nothing ever recognises a help request. kova-stamp-version needs the same fix, so I am putting the detection in a shared helper, platform::os::AsksForHelp. I am not checking strcmp against a literal in each tool. That keeps the accepted spellings the same across programs.

I am folding the help case into the existing usage branch so the usage text stays in one place. A valid help call here is exactly one argument, so argc == 2 picks the stream and the exit code. On that path usage goes to std::cout and main returns 0. A wrong argument count still writes to std::cerr and returns 2. One side effect: a help flag followed by extra arguments falls into the error path. A test should check that `--help` exits 0 with usage on stdout and never reaches StartApplication. It should also check that no arguments still gives exit 2 with usage on stderr.